If a recording cannot be written, for example when the output directory does not exist, the run sometimes reports a demuxer (stream) error instead of the recorder's own failure. It depends on timing. Expected: an unwritable recording always ends the run with the recorder error and the "Recording failed" message. It should never show a demuxer error, because that message misleads users about what actually broke.

Today, once recorder_record returns, recorder_loop sets stopped under the mutex, broadcasts the condition to wake a sink whose open is waiting for the output, and frees the queued packets. Only after that does it log, call on_ended, and, on failure, set failed. A video sink blocked in open wakes as soon as the broadcast happens, sees the recorder stopped, and fails its stream. That stream's end can reach the run before on_ended has reported the recorder's failure, so the run blames the demuxer. The comment about failed only covers late packets. The waiting open is not covered by it.

The fix is to report first. I log the result, call on_ended, and only then take the mutex to set stopped and failed = !success together, broadcast, and free the queues. A separate lock for failed is no longer needed. on_ended now runs while a sink may still be blocked, so it must not wait on that sink. A unit test should start an open on a thread, let it block, start a recorder pointed at an unwritable path, and have on_ended confirm that open has not yet returned. A run-level test should repeat the unwritable-record case and assert "Recorder error" appears and "Demuxer error" does not.